When a subreport's list starts near the bottom of a page, its title can print as the last thing on that page while its first row lands on the next. That leaves an orphaned heading that reads badly on printed reports. A list's title, and any group headings, should stay on the same page as its first row. If they don't all fit, the whole block should move to the next page.

Today, when a section runs, it places the title band straight after starting the first page if needed, then runs the rows. Nothing checks whether the first detail row will fit under the title, so the title can sit at the foot of a page with its row pushed over. I'll add a check before the title is placed. It evaluates the title, each non-empty group header and one detail band, and calls startPage when y_ plus that total would pass bodyBottom() beyond kEpsilon. The check is skipped when there is no title, no rows, or the body hasn't started, since a fresh page has nothing to gain by breaking. Groups with empty headers add nothing. I set running_.back().index to 0 before evaluating, probably so that expressions see the first row. Measuring only the first row, rather than the whole group, keeps the rule narrow.

The test chains two sections. It fills 26 or 27 rows of 10 mm in the first, then gives the second an 8 mm title and 10 mm rows. With 26 rows, both the title and the first row fit on page 0. With 27 rows there is 14.3 mm left: room for the title alone but not the title plus a row. So both the title and the first row must land on page 1.